When the reader is offline, or the service is unreachable or answers with a server error, the query for a meter's valid reading period ("Von"/"Bis") returns nothing. The date picker then has no bounds, so a reader can queue readings for dates the service will later refuse. The wanted behaviour is that the last period the service gave for that meter still bounds the picker in these cases. When the service is reachable and says no, there should still be no period. Offline field days must stay usable without piling up readings the service will refuse.

Today `getGueltigerZeitraum` always posts to `validPeriodUrl`, even when the device is offline. An unanswered request throws `JsonDecodeError`, which is caught and logged, and the function returns `std::nullopt`. Any answer other than an accepted, successful one also falls through to `std::nullopt`. A 5xx response is treated like a real answer and gets parsed. Nothing is remembered between calls, so whenever the service cannot be asked, the caller has no period at all. The new test scenario deliberately refuses dates outside the period, which makes it clear that the picker's bounds matter offline too.

I plan to store the period under a per-meter key, `gueltigerZeitraum_` plus the ident, in the cache box, and to fall back to it only when the service could not be asked. That covers four cases: the device is offline (checked first through `connectivity->isConnected()`, so no request goes out), the request gets no answer, the status is 500 or above, and any exception while decoding. An answered refusal, or an accepted answer without success, still returns `std::nullopt` directly, because that is a real statement from the service and a stale period must not override it. I store only "Von" and "Bis" as strings in a `StoreMap` rather than the whole JSON. Those two fields are all that bound the picker, and a flat map fits the store's value types.

Two edge cases need care. If "Von" or "Bis" is missing or not a string, it is probably stored as an empty string, and reading the entry back copies only values that are strings. A store failure while writing must not cost the caller the fresh period, so the write catches exceptions, warns, and still returns the answer. Reading is guarded the same way. An entry that is absent or not a map gives `std::nullopt`. Besides this file, the header needs the two private helpers declared, and the connectivity header has to be included.

Tests should pin down the following. Offline with a cached period, the function returns that period and sends no request. A successful online answer writes the cache. A 503 or a dropped request falls back to the cached period. A refusal returns no period and leaves the cache untouched. With nothing cached, every failure path still returns `std::nullopt`. Keys are per meter, so one meter's period never bounds another's.